The DOS import loaders are still declared as LoadJobLog, LoadSalesmen, LoadStock, SetProd and LoadStockFile, which breaks the project's lowerCamel convention for functions. That makes them stand out and harder to find by name. They should follow the convention, with their behaviour left unchanged.

Today the header in dk::dosimport declares the four table loaders and the stock-file helper with leading capitals. The rest of the namespace uses lowerCamel, including installJobLoaders and the loader slots in viewkit::jobLoaders such as loadJobLog and setProd. The mismatch is naming only. The doc comments, the LoadStockFile message texts and the clearFirst behaviour stay as they are. I am renaming to loadJobLog, loadSalesmen, loadStock, setProd and loadStockFile. I considered keeping the old names as aliases, but that would leave two spellings in use.

The definitions have to change along with the declarations. So do the call from loadStock to loadStockFile and the lambdas in installJobLoaders. After that, every caller of the old names elsewhere needs a search and update. Tests or other modules probably reach loadStockFile directly. A build is the real check here, and existing tests should still pass without any change to behaviour.